Downloaded songs are saved as the raw served audio. They carry no title, singer or album, so music players show them as unknown. Downloads should write the song's title, singer and album into the file. Users also need a way to turn this off in the settings dialog, because some people want the bare stream. The switch has to show the stored setting, with tagging on when the setting has never been saved. It has to be clickable where it sits on the form, and Apply has to store it along with the other settings.

The settings dialog has a lyrics checkbox, 选择框_开启歌词菜单, shown at the top of the form. Fill copies the stored field into it and Apply reads it back into the fields before saving. A new tag switch has to follow the same path. Fill sets 选择框_写入歌曲标签 from fields.writetags, and Apply reads it back into fields.writetags. The store reads writetags as an integer under [musicset]. Any nonzero number counts as on, including " 2", "01" and "-1". "0", "00", non-numeric text and an empty value count as off, and a missing key counts as on. On by default makes sense because tagging is the new behaviour people want.

On the form, the lyrics box sits at 8,23. The Apply and OK buttons sit along the bottom at y 299. I am placing the new checkbox at 16,303 with size 232 by 24. That puts it to the left of the buttons, which start at x 264, so its vertical band overlaps theirs. I can't rule out that another widget covers it there. So the test shouldn't just toggle the widget in code. It should ask the dialog which child is at a point inside the checkbox, assert that the child is the checkbox, and click there. Then it clicks 按钮_保存 and checks three things: the stored writetags is the flip of what was shown, the in-memory settings agree, and downlrc is still written with the other keys. It runs for three inputs: an empty ini, writetags=0, and writetags=1. If CORVANE_SCREENSHOTS names a folder, the test saves a grab so the layout can be checked by eye. I'm also fixing the include order while I'm in this file.

The form-layout test lists every control with its class, text and geometry, so the new checkbox needs an entry there. The end-to-end download test can no longer compare whole-file hashes against the served stream. It should read the stored tags back, compare only the audio part with the served bytes, and check that the file hash now differs from the stream hash. The sizes in the completed list also change, because tags make each file larger than its stream. So that test should compare the shown sizes against the actual file sizes as multisets, not against one size computed from the stream.